When a logout ends the session's programs by signal (SIGTERM or SIGHUP) without the session manager asking first, the tray agent does not treat it as an end of session. It should end the way "Завершить работу" does: worker ended, "end of session" and "NXUpdApp: ended" in its log, exit code 0.

Today RunTrayShape covers two routes. When the session manager asks for commit data, QueryEndSession can cancel the logout, and aboutToQuit calls window.EndSession(true). A logout that just signals the process goes through neither, so the worker is never ended and the process does not exit cleanly. Signal handlers cannot touch Qt or the window, so the signal has to be turned into something the GUI thread's event loop can watch. My plan is a platform call, SessionEndDescriptor, that hands back a readable descriptor, or -1 where there is none (one platform file only returns -1). In RunTrayShape I watch that descriptor with a QSocketNotifier, held in a unique_ptr because it is optional and its context object is &window. When it fires, I drain the descriptor and call EndSession(true).

Edge cases: the drain loop only ends when read returns 0 or less, so the descriptor must be non-blocking, and several signals in a row must collapse into one wakeup. EndSession(true) will probably run again from aboutToQuit, so it needs to tolerate a second call. I still need to check that. The test should send SIGTERM to one agent and SIGHUP to another, then expect exit code 0 within 60 s and both log lines from each.